The argument list of the CleanAll call in TCertRequest::NormalizeTexts does not follow the project's line-filling convention. It wraps early and leaves short lines, while the other sources are being brought to one consistent format. It should be reflowed to fill the column limit like the rest, with no change in which fields get cleaned or in their order.

NormalizeTexts passes a long run of member strings to CleanAll, from m_org_skid_country through m_email. The second line breaks one argument short of the column limit, apparently by hand. The neighbouring files are moving to one style at the same time: function bodies get their braces on their own lines, and constructor initializer lists and ternaries are packed to the line width. This call is the one spot in this file that does not match. I only re-wrap the arguments so each continuation line fills up to the limit, aligned under the first argument after the opening parenthesis. I do not split the call into several calls or one argument per line, because that would depart from the packed style used elsewhere.

The one thing to guard is that every field is still passed exactly once and in the same sequence. Dropping or duplicating a name while reflowing would silently skip or repeat cleaning for that field. The TrimSpaces call on m_revoke_passwd and its comment stay as they are. Behaviour should not change, so no new test is needed. Existing normalization tests should pass unchanged, and a formatter check on the file should report no diffs.